The font tests never check horizontal kerning for UTF-16 text. Nothing pins down that the result has one entry per letter, that the first entry is zero, or that empty or null text returns nothing with a count of zero. Text layout depends on this contract, so a test is wanted that fails if it drifts.

The FreeType font tests cover glyph bitmaps and shutdown behaviour, but nothing checks getHorizontalKerningForTextUTF16. Labels probably rely on its contract: it returns an array the caller frees with delete[] and sets the count through the out parameter. I want one test that states that contract. I use the bold DejaVu face at size 40 with a dynamic glyph collection, the same way the earlier tests make fonts. "AVA." is the input because the A/V pairs usually carry real kerning, which gives the offsets something to show.

The test should check these things. The count is 4, one entry per letter. Entry 0 is zero, since no letter stands before the first one. Each later entry stays within the font size in absolute value, which is a loose sanity bound rather than exact DejaVu values that could change with the font file. For both an empty string and a null pointer, I set count to -1 first, so an untouched count can't pass as zero. Then I expect a null result and a count of 0. std::abs on int may need <cstdlib>, which still needs a look.